The tests for the readable design description mix two concerns: what the build tool refuses, and a long positive check of how registers and events are read. This file is meant to pin down acceptance and refusal, with each refusal naming the offending line. The positive reading check should leave it, so the file stays focused on that.

The `refusal` helper turns a parse into either the exception text or "accepted", and most tests here build on it. `ReadsRegistersWithKindsAccessAndBlankInNameAndEventsInOrder` is the odd one out. It parses a full description and compares fields of `d.registers` and `d.events` through `std::tuple` and `std::pair`: a comment and blank line, a `table:4096` depth, rw versus ro, a name with a blank and trailing `\r`, and an event with kind -3. That checks what the parser builds, not what it refuses, and the header comment's "what it writes" no longer fits the file either. I am dropping the test and the `<tuple>` include, which only it used. `<utility>` stays because `std::pair` or `std::move` are probably still used below.

The risk is losing coverage that matters: the name with an embedded blank, the CRLF ending, table depth, and events kept in order with negative kinds. Before deleting, I need to check that a test of the parsed model covers these cases, and add it there if not. The refusal tests here should keep asserting that each message names the offending line.